Large clears are now split across the worker threads in bands of rows, and nothing checks that a cleared rectangle lands exactly where it should. A rectangle whose top and bottom edges fall partway through a band could lose rows or spill into rows outside it. We want confidence that a large rectangular clear changes its own pixels and only those, on every row and column.

The threaded fill tests so far compare draw results between the threaded and serial paths, but none of them covers clears. A clear over a large surface probably gets divided into row bands, one per worker, and each band has to be intersected with the requested D3DRECT. The risky cases are a rectangle edge that falls inside a band rather than on a boundary, and off-by-one errors with the exclusive x2/y2 edges. A rectangle with odd coordinates like 3,61 to 1000,590 on a 1024×600 target makes both ends likely to land mid-band.

I want a test with an exact expected image rather than a threaded-versus-serial comparison. First a full clear to 0x102030 with a depth clear as well, then a target-only clear of the inner rectangle to 0xA0B0C0. Then I lock the back buffer read-only and count every pixel whose colour is wrong: inside it should be the second colour, using the half-open bounds, and everywhere else the first. I mask off alpha so only RGB is compared, and I expect zero wrong pixels. Counting mismatches instead of failing at the first one keeps the output short if a whole band is wrong.